Decoding a length-counted text field with a character set chosen breaks on some values. If the text contains the separator character, or bytes that cannot be converted (which the writer counts in raw bytes), the reader can stop at the wrong separator or fail to find the end. Values like these must round-trip through encode and decode unchanged.

Right now `counted` tries each separator up to 4 × stated + 4 bytes past `cur_`. At each one it reconverts the whole prefix from `cur_` with `counter_.count` and compares the result to the stated length. `count` falls back to the raw byte length whenever conversion fails. So a prefix that ends inside a character looks the same as text the writer really counted raw, and it can match the stated length by chance. Reconverting from the start at every separator also makes the cost quadratic in the number of separators. The quarter-size bound is an assumption I would rather not rely on.

I'll add a `convertedLength` that reports failure instead of falling back, and rewrite `count` on top of it so the writer keeps the same rule. The reader then converts each stretch between separators once and adds up the lengths. A stretch that fails joins the next one. This probably assumes stateless character sets, where lengths add up at clean boundaries. A raw-length match is accepted only when the whole prefix cannot be converted. The loop stops early only once both the converted and raw lengths pass the stated length. Empty text should match at once, because a zero-length stretch counts as clean. Tests should round-trip lone and repeated backslashes, multibyte text around backslashes, empty text, and an invalid byte before a backslash.